Cryptogram solutions are ordered only by how likely each word is on its own under word counts, so grammatical, natural-sounding decipherments can rank below word salads. Users want solutions ordered by a language model that weighs word sequences, either a built-in model or an ARPA model file they supply, while the search stays within its memory bound and the output says whether the order is proven.

Today puzzleSolve prints solutions best first by the puzzle's own word costs, and print writes and flushes each line the moment it is known. Those costs are per word, so context cannot enter the order. A trigram model's cost of the whole text cannot steer the search's bound, so I keep the search as it is: it still picks which solutions it finds first. SolveOptions gains an optional model. When one is present, print collects Solution records instead of writing them. Each record now keeps its Key, so the text can be scored afterwards. I collect up to RANK_COUNT, or limit if that is larger, order them by the model's cost of the text through rankText with ties in byte order, and print the first limit of them. SolveResult gains ranked, the count the model ordered while the search still had more, so callers know that order is unproven. When the search found every solution, the order is exact.

The candidates kept for each word at every step matter for memory, so I lower the documented word bound from a thousand to five hundred, matching the front end's MOST_WORDS. The front end gets a model option. A test should build random puzzles with random trigram models and check that the output equals brute force sorted by model cost.